The Engines and Clients settings pages each build their own name list with New, Edit and Delete buttons, and their own right-aligned Done/Cancel row, by hand. The copies can drift apart, and a new page would copy them again. The pages should share one way of building both, with the same look and object names they have today.

Right now EnginesPage and ClientsPage each make a QListWidget, set its object name, call CompactHeight with a line count (6 for engines, 4 for clients), and make three buttons through MakeButton labelled "New", "Edit" and "Delete" with page-specific ids. Each also builds a QHBoxLayout holding a stretch, then m_done, then m_cancel, and adds it to its fields grid. This is the same code written twice, with only the ids and the height differing. Both pages already derive from SettingsPage, which holds MakeField, MakeButton and CompactHeight, so that is the place for the shared helpers.

The list helper has to be a member, not static, because it parents everything to `this`. It returns a small struct of the list and its three buttons, which the callers unpack with structured bindings. The button ids go in as a std::array of three, in New, Edit, Delete order, so an extra id shows up at compile time. The Done row helper can stay static and return a layout for the caller to place, because column spans differ: 3 columns on engines, 2 on clients. The header needs <array> and a forward declaration of QHBoxLayout, and the source file needs <QHBoxLayout>. Tests should check that the object names engineList, newEngine, clientList, deleteClient and the rest still resolve, that the button labels and their order are unchanged, and that Done still sits before Cancel, right-aligned.